In continuous play, when a recording in the list cannot be played, either because its file was deleted after the folder was listed or because the file is empty, the player tries it again itself. The picture stays stuck for the whole preroll, and nothing tells the user why. The player should pass over such a recording at once, go straight on to the next one, and show a short note naming the skipped file, such as "Skipped REC0002.asf: the file is missing or cannot be played". The context menu now also carries the marks items, and the window tests must expect them.

Today the session's Start takes whatever engine the continuous-drive hand-over prepared for the path. If nothing was prepared, it makes a fresh CDXGraph and opens the file there. So when the ahead-of-time open already failed on a broken file, the start simply runs a second open on the same file. On a damaged or empty file that second try holds the last picture for the whole preroll before it gives up. The session work elsewhere lets the hand-over remember which front failed and start the next recording without a second try. It also raises a note request. What I need here is a window-level test that proves the user actually sees the skip.

I make the test data-driven with two rows, because the two failures arise differently. In the "vanished" row I copy REC0002 in with the others so the listing counts three. I delete it only after the window is built, which reproduces a file that disappears between listing and playback. In the "empty" row I create REC0002.asf as a zero-byte file from the start. Each row uses its own folder under the program directory and clears it first, so the rows cannot leak into each other. RecordCount must be 3 in both rows before playback begins.

The assertions need to tell a skip apart from a slow retry. Waiting for Path to reach REC0003 and for the window to be running is not enough, since a retry would also get there eventually. So I record every path reported by nowPlayingChanged and require exactly REC0001 then REC0003, with no entry for the middle one. I also collect noteRequested texts and require the exact message naming REC0002.asf, and I print the collected notes on failure so a wording drift is easy to read. The current row must end at 2, which confirms the list selection followed the skip.

The context-menu test also changes, because the marks items now sit in the same menu. Three marks entries come before the export entry, so the count goes from 4 to 7. Slot 3 should read "Mark this moment…", while Continuous play and Load GPS track stay at slots 1 and 2 and the export stays last. The old loop triggered every checkable action it found. That is only right while Continuous play is the one checkable item. If a marks entry is checkable too, the loop would toggle it and could overwrite the saved checked state. So I limit the trigger to the action whose text is "Continuous play".

A capture whose front file is empty is another edge case, and it belongs to the session tests rather than here. There the rear should lead in the front's place while the row stays the front's. This window test sticks to single-camera recordings, where skipping the whole recording is the right outcome.